When a ply has more annotation text than fits below the board, the game view cuts it off at the last line that fits and adds " ...". The rest of the comment cannot be reached. Readers of annotated games lose material this way. The annotation area should scroll, with a scroll bar and the mouse wheel, so every line can be read. It should return to the top when the ply changes. Separately, the existing "display game buttons" setting should show clickable navigation buttons below the board in the game view.

Today AddBelowBoard builds the lines itself on each redraw: the opening name if there is one, followed by AnnotationLines(currentPly_). It cuts that list to layout_.BelowBoardLines() and appends " ..." to the last line kept. Because nothing remembers a position between redraws, there is no scroll state anywhere, and anything past the room is simply lost. To scroll, I need the line list and a first-visible-line to live in GameDisplay. So I'm adding an AnnotationList member, annotationList_, and a RefreshAnnotations(newPly) that rebuilds its lines. ShowGame and ChangeTo call it with true, which resets the list to the top for a new ply. Configure calls it with false, which replaces the lines but keeps the scroll where possible, so a settings change does not jump the view. With no game loaded, the list is empty.

The number of visible lines depends on the layout, so scrolling uses PlaceAnnotationList(layout_, lineCount). ScrollAnnotationsTo serves the scroll bar and clamps against that placement. WheelOverAnnotations returns false when there is no game or the point is outside the list area. That way the caller can fall back to its normal wheel behaviour, which is probably stepping through moves. ButtonAt returns nothing unless a game is shown and options_.gameButtons is set from record.DisplayGameButtons(). AddBelowBoard then draws the buttons through AddGameButtons instead of the old truncated text.

Tests should check the following. A new ply resets the scroll to line 0, and Configure keeps it. The wheel over the list scrolls and returns true, while the wheel elsewhere returns false. Scrolling clamps at both ends. ButtonAt returns nothing when buttons are off or no game is loaded.